Pausing all audio behaves wrongly today. It should pause only the sounds that are playing at that moment. A sound started afterwards should play out normally. Pausing the whole audio system is different: it holds every sound, including ones started while it is paused. Resuming all audio must not release sounds while the system is still paused. Paused time must not count toward a sound's duration. Titles rely on this split, for example to pause music while still playing UI sounds.

CAudioMPI offers two pause levels: PauseAllAudio/ResumeAllAudio and PauseAudioSystem/ResumeAudioSystem. The host probably keeps a single "all paused" state that every sound consults. If so, a sound started after PauseAllAudio comes out paused too, and the two levels do the same thing. That needs a look. The fix is to model them separately. PauseAllAudio marks each currently playing sound as paused and leaves later starts alone. The system pause is a global hold that applies to every sound, whenever it was started. A sound advances only when it is neither individually paused nor under the system hold.

I could keep one global flag and snapshot start times, but tracking per-sound paused state is clearer. It also composes with the system hold. Elapsed playback has to stop accruing while either pause applies. Otherwise "before" would finish early after it is resumed. Host::AllAudioPaused should still report true after PauseAllAudio, so callers querying it keep working. Whatever backs IsAudioPlaying must combine both conditions, and ResetAudio must clear both.

The test should run under a frozen clock with a 100 ms sound. A sound started after PauseAllAudio must finish after 150 ms. A sound started during PauseAudioSystem must still be playing after 150 ms. ResumeAllAudio alone must not release the earlier sound while the system is held. After ResumeAudioSystem, both remaining sounds must still be playing at 99 ms and stopped at 100 ms. That exact boundary shows paused time is not counted.